The processing charge is refused with different wording depending on where it is typed (settings, customer, order) and whether the box is left or Save is pressed. In the preferences screen, the French text even calls it a rate. Users should see one consistent message everywhere, in English or French.

Today `txtProcessingCharge_LostFocus` calls `checkAmount` with its own pair of strings: "Please enter a valid processing charge amount." and a French line that says "taux", a rate. Separately, `readScreen` refuses the same bad value with `refuse` and a different pair, "Invalid processing charge" and "Frais de traitement invalide". So one mistake produces two unrelated texts. The customer and order screens word it differently again. I want a single shared function that returns the message by language, and I'll use it from all three screens.

In `readScreen`, rather than keep a second `refuse` call, I'll return `txtProcessingCharge_LostFocus()`. That way Save shows the box's own message and marks the box the same way leaving it does. Both paths test with `NumberKind::Money`, so the check should fail and return false here. I still need to confirm that `checkAmount` and `amount` apply exactly the same rule. The preferences tests for "$$", "1e300" and "2.505" should expect the shared English message at Save, not "Invalid processing charge".